Turning the typed numbers of a large problem into exact rationals, and those rationals back into doubles, costs more than it should. Each number text is read twice: once as a float only to validate it, then again character by character to build big integers and a big power of ten, even for ordinary short numbers. The nearest double of each rational always goes through the long big-integer route, even when numerator and denominator are small. Building big programmes should be noticeably faster. The numbers accepted or rejected, the exact values and the doubles produced must not change.

Today exactNumberText first calls readNumberText only for its verdict, passing the fault through ok, and then walks the trimmed text again. That second walk treats a leading minus as the sign, a "." or "," as the point, and every other character as a digit. It builds an mpz_class from the digit string, raises 10 to the number of places with mpz_ui_pow_ui, forms the quotient and canonicalizes it. So every cell pays for a float parse, a string-to-bignum conversion and a bignum power. nearestDouble pays the same way: whatever its size, the absolute numerator is divided by the denominator into a 55-bit quotient with a sticky bit.

I want one pass that validates and reads together, so the dependency on readNumberText goes away. I trim into a QStringView, not a new QString. A blank text is no value and no fault, as before. An optional leading minus comes next, then digits with at most one "." or ",". Any other character, or a second separator, stops the loop. A stop before the end, or no digits at all, sets ok to false. I keep the digit string for long numbers and also accumulate the value in an unsigned long long as I go. When there are at most 18 digits and at most 18 places, the value fits in the word, because 18 nines stay below its range. The scale then comes from a small table of powers of ten up to 10^18, and mpq_set_ui sets the rational directly. Otherwise the old bignum route still applies. I apply the sign after canonicalizing, which is simpler than carrying it through the whole-number part.

I could keep readNumberText as the validator and only add the fast path, but then the float parse still runs on every cell. A rewritten reader has to accept exactly what readNumberText accepts. Its rules are only restated in a comment, so I need to look at that function again to make sure I have them right. In nearestDouble, if the numerator and denominator each need at most 53 bits, both are exact doubles. IEEE division rounds their quotient once, to nearest, so the result should match what the long route produces.

Edge cases are "-" alone, which has no digits and is a fault, and "-0", which gives zero. ".5" and "5." are accepted, "1.2.3" and "1,2,3" are rejected, and surrounding blanks are allowed. A number with exactly 18 digits takes the fast path, while 19 digits or 19 places take the bignum path.

The same build has another cost in other code. Every surplus, slack and artificial column widens every row of the table. That is moving to a separate list of single-entry columns, and the rows keep only the ingredient width, or end early. Its callers, the size estimate in tableauFits and packTableau, change with it. Tests should pin the accepted and rejected texts against readNumberText, including the blank case leaving ok true. They should check exact values on both sides of the 18-digit boundary and for negatives, and check that nearestDouble agrees with the long route for small and large fractions, including ties and negative values.